Memo text that is taller than its box draws wrongly when the box is bottom-aligned or vertically centred. It starts above the box and overlaps whatever is drawn there. Overflowing text should instead start at the top of the box, the same as top-aligned text does, so it no longer spills over neighbouring content.

In drawText, y starts at box.top() + GapY. It is then moved when Adjust has adBottom, to box.bottom() - GapY - textHeight, or when it has adVCenter, to box.top() plus half the difference between the box height and textHeight, floored. When textHeight is larger than the box, both formulas give a y above box.top(), so the first lines paint over the boxes above. The clean fix is to use the bottom and centre offsets only when the text fits, meaning textHeight <= box.height() - 2 * GapY. Otherwise y stays at the top default. I prefer this to clamping y per branch, because one condition covers both alignments and matches top-aligned behaviour exactly.

Text that fits exactly keeps its current placement. Horizontal alignment and the ascent computation are untouched. Separately, header bands get keep-with-next handling in the page builder and band printer. Tests should check that overflowing bottom- and centre-aligned memos start at box.top() + GapY, and that fitting text is placed as before.